The notification-area icon shows only the device name. It gives no sign of the mouse's battery level or charging state, and nothing warns the user when the battery runs low. Users want to see the battery from the tray and to be warned before the mouse dies. They also want a settings switch to turn those warnings off, and its texts must follow the chosen language.

Right now ApplyLanguageTexts walks a table of id/text pairs and sets each control's title. It then updates the tray's exit text and the tray note, the home notice, and each page's texts. The tray tooltip is set once, in AddTrayIcon, from the device name, so a language switch never touches it. The settings page is getting a notices label and a low-battery warning checkbox, and both need localized titles. The cheapest way is to add their ids to the same titles table rather than setting them one by one.

The tooltip will now be built from translated strings: the link kind, and the level while discharging or charging. So after the language changes I call UpdateTrayBattery next to UpdateTrayNote, which rebuilds it. That function probably has to cope with there being no tray and with no battery reading. A test should switch the language and check that the checkbox title and the tray tooltip both follow.